On the non-Windows side of the registry emulation, RegistryKey::Open and RegistryKey::Create are near-identical copies of one sequence: close, connect to SQLite, resolve the key path inside a transaction, then store the handle, key id and access. The only difference is whether missing keys may be made. I want one shared path so the two can't drift apart, with behaviour unchanged.

Today both Open and Create call Close, then Connect, then run Resolve inside a Transaction. On failure they call sqlite3_close_v2, and on success they set handle_, keyId_ and access_. The only difference is the boolean they hand to Connect, to Transaction and to Resolve: false for Open, true for Create. If someone fixes error handling or cleanup in one copy, the other copy silently keeps the old behaviour.

I'll add a private helper, Attach(path, access, create), that holds the whole body once and passes create wherever the literal sat. Open and Create then just forward to it. It belongs in the header under the existing non-Windows block beside keyId_ and access_, since it is SQLite-specific. I'm using a bool rather than two helpers or a template because exactly one flag varies and it already feeds all three calls in the same way. Behaviour should not change at all. A test should check three things. Open on a missing path fails and leaves the key closed. Create on the same path succeeds and makes the row. A later Open then finds the row and reports the access it was given.